The one-command answerer works out which question is being asked by reading the prompt text. It matches console lines and the text in the graphics window strip against known prompts. This breaks when wording, truncation to the strip width, or the numbers shown change. For example, a wide dive range in the map status line can defeat the match. Each question should reach the answerer by name, with the values it shows, so that answers no longer depend on prompt wording.

Today scrtxt_ clears the strip, passes the shortened text to miscli::console().window_prompt, and then draws it. The answerer has nothing to go on except that string. getchar_ and getstring_ show their prompt through show_prompt, and the answerer then just hands over the next line. Because the answerer sees only rendered text, it has to pattern-match prompts and parse numbers such as the station range back out of them. That is fragile.

I will pass a miscli::Question through getchar_, getstring_ and show_prompt. A new scrtxt_ overload takes the question. It calls window_question with the question and the same shortened text, and then the plain scrtxt_ draws it. The plain scrtxt_ stops telling the console anything. Its other callers probably only display status text, which is not a question. I could have kept window_prompt and added an id next to it. But the console side also gets read_line(q) and write_prompt, which keeps question lines away from the answerer. So it is cleaner to have one path where the question object travels with the prompt. The text is still given, already cut by shown_length, so an answerer can echo what the strip shows.

Every caller of getchar_ and getstring_ has to change to name its question and supply the values it shows, such as the map's dive range. The console questions need the same treatment elsewhere. The tests should pin down that answers come out by id. They should check that the dive range answer uses the question's values even for wide numbers, and that only non-question console lines are printed.